The first-frame tests check when each boss attack begins firing, but nothing covers the hands' sprays in Zarovek's first attack. Those sprays run from u = 41 on a clock that starts at each hand's draw at u = 40, and an off-by-one there would go unnoticed: a spray could come on the draw frame itself, or the first spray could land a frame early or late. I want a test that pins this down on Easy, including the edge where a spray falls on u = 41 and the case where none may come at u = 40. The fight teardown the existing test uses should be shared, not copied.

The existing AttackFirstFrameTest runs each attack to its phase and checks that nothing is made before its first frame and that the expected count is made on it. It ends each case by deleting every task in the boss, hitbox, enemy, laser and eshot pools and clearing stage_->boss and bossPresent. A second test needs the same teardown between cases, so I lift that block into a ClearFight helper and have both tests call it rather than duplicating seven lines.

For the hands, the question is timing relative to each hand's own clock. Their sprays are keyed to partTimer and a per-hand handCounter that is probably drawn at u = 40. Waiting for a random draw to land on an edge would be fragile, so I force it instead. I run with RunUntil until phase 1 and the first hand's partTimer is 40, assert there are two Boss_Zarovek1_Hand objects in the hitbox pool, and overwrite handCounter on both. On Easy the period is 15 with two shots a hand, so two hands firing at once should make 4 objects.

I use two counters. A counter of 5 should put a spray on u = 41 exactly, the first frame allowed. That catches firing one frame late, and it catches the clock counting from a different origin. A counter of 6 should put the first spray at u = 55, so frames 41 through 54 must stay silent. That fills in the u = 40 case the comment describes: the spray that would otherwise fall at u = 40 must not come, and the next one comes a full period later. I probably want to confirm against the hand code that these two values map to those frames, since I am inferring the formula from the period.

I step one frame at a time with StepCounting(301) and assert that partTimer equals u each step, so the frame index cannot drift from the hand's clock. I expect 4 made on firstU and 0 on every frame before it. SCOPED_TRACE on the counter tells the two cases apart, and ClearFight resets the stage before the next Zarovek1 call.